gl7tool has no way to report which build it is. `gl7tool --version` should print the tool's name and version to stdout and exit successfully, as gl7sim is meant to. That way users and bug reports can tell exactly which release is running.

Today main() builds a CLI::App with Windows-style options turned off and a footer made of kPortsHelp and kExitCodesHelp. It then registers the subcommands and parses. The catch blocks hand CLI::CallForHelp and CLI::CallForAllHelp to app.exit(), which prints help and returns success. Every other CLI::ParseError prints the message plus usage and fails. Nothing answers a request for the version. I want the version string to come from one shared header, gl7version.h, which gl7sim also includes, so both tools report the same GL7_VERSION. I'll use CLI11's own version flag, with the text "gl7tool " GL7_VERSION joined at compile time, rather than adding a custom option.

The catch order matters here. CallForVersion probably derives from ParseError, just as CallForHelp does. Its handler therefore has to come before the generic ParseError branch. Otherwise the version would be treated as bad usage: it would print usage and return a failing code. A test should run `gl7tool --version` and check two things: stdout is exactly the version line, and the exit code is the success value that app.exit gives CallForVersion. It should also check that `--version` after a subcommand still behaves sensibly.